The reverb network's vectorized kernels process samples in groups of eight, but each delay line wraps back to position 0 at whatever step it reaches its length. The existing tests do not check that this wrap comes out bit-exact with the sample-by-sample model at every phase relative to those groups, nor when lines stand beyond a length that was just shortened. A mismatch there would go unnoticed. Every kernel should be shown to match the model's output and delay-line state at all such phases.

The network runs blocks through kernels that handle eight samples at a time, while reference::Reverb goes one sample at a time. A line's read/write position wraps to 0 at any step within a run of 256. If a kernel mishandles a wrap that falls in the middle of an eight-sample group, or a line that sits past its new length after switching from mode 2 to mode 1, the output and the line contents drift apart from the model. The existing tests, like EveryKernelMatchesTheSampleBySampleModel and ShorteningEveryLineMatchesTheModel, probably do not sweep every phase of that wrap, so I want a dedicated test.

I shift the phase by making the first block 256 plus warm frames, with warm running 0 to 71. That covers every offset against the groups of eight, and more than one pass through them. Blocks after that are 256 frames. Seeding the noise from warm and firstMode keeps each case distinct. Running the first two blocks in firstMode, either 1 or 2, and the last two in mode 1 covers both a steady length and lines left beyond a shortened one. Size 0.7 and damp 1.0 stay fixed so that only the timing varies.

After each block I assert two things: signals::firstDifference between network and model output is -1, and the state's delayLine is byte-equal to model->line under memcmp. That pins both the audible result and the hidden state, so a divergence that has not reached the output yet still fails. SCOPED_TRACE names the kernel level, the warm count and the mode, and each assertion names the block, so a failure points straight at its phase.